The headless driver answers the compose sheet with two separate steps, post@T and cancel@T. Every other answer step names its kind and then its answer after a colon. Make the sheet answer follow that form, as sheet@T:post or sheet@T:cancel. A missing or unknown answer should be reported as an error and not accepted quietly.

Right now parseHeadlessStep treats "post" and "cancel" as two step kinds. Both become HeadlessStep::Kind::Sheet, and step.post is true when the kind is "post". That is the only place where one step is split across two kind names. alert@T:N and ad@T:BANNER:ANSWER each keep a single kind and put the answer in the argument. I am keeping the Sheet kind and the post flag, so whatever reads them should probably need no changes. Only the spelling moves: the kind becomes "sheet" and the argument carries post or cancel.

An empty argument or any other word has to fail. I set error to "sheet needs post or cancel in " plus the item and return nullopt, the way the ad parsing rejects bad answers. The header comment and the usage text both list post@T and cancel@T, so they need the new form too. Scripts that still use the old words are probably rejected now, since "post" and "cancel" are no longer kind names, and any such script files still need a look. A parse test should check that sheet@T:post and sheet@T:cancel set post correctly and that sheet@T and sheet@T:x give the error.